The directory database keeps each user's password as a salt, iteration count and hash, and keeps every login nonce as its raw 6 bytes. Anyone holding a copy of the file therefore has working login material. Storage should instead keep a verifier of the password that cannot be used to log in, and keep nonces only as keyed hashes bound to the workstation address that logged in. Users also need a per-user epoch, so that `user logout` and `user password` end the sessions opened before them. Existing databases must be migrated.

Today `SqliteStorage::user` reads salt, hash, iterations, description and admin from `users`. It clamps the iteration count to 0 when it is not within 1..UINT32_MAX. `setUser` writes the same columns with INSERT OR REPLACE. On the nonce side, `addNonce` stores a fixed 6-byte `opaque` blob with word1, user_id and issued. `findNonce` reads it back and throws `StorageError::Damaged` when the blob is not exactly 6 bytes. The record types are changing elsewhere: `PasswordHash` now carries `storedKey` and `serverKey`, `UserRecord` gains `epoch`, and `NonceRecord` replaces the `std::array` opaque with a `std::vector<uint8_t> mac` plus a `workstation` address. This file has to follow those types and the new columns.

For users, I select and insert salt, iterations, stored_key, server_key, description, admin and epoch in a single column order, so the reader's indices and the writer's bind positions match. I keep the existing iteration clamp and cast epoch to uint32. The schema gives epoch a default of 0, which suits rows produced by the migration.

For nonces, the mac is a keyed hash of the nonce and what it is bound to. The serial is assigned by AUTOINCREMENT inside `addNonce`, so the caller probably cannot compute the mac until the serial is known. I therefore add `setNonceMac`, which updates the mac of a given serial after insertion, and leave `addNonce` to write whatever mac the record holds at first. `findNonce` no longer checks the blob length. A mac's length is a property of the hash, not of this table, and any length checking now belongs to the code that verifies nonces. I also add `removeNonce(serial)`, which returns whether a row went away. That lets a caller consume one nonce and learn whether it was still present, which `removeNonces(userId)` cannot do.

Two more queries go in. `isServerAddress` checks whether any directory server has a given host-order IPv4 address. `commonIterations` returns the iteration count most users share: it groups by iterations, orders by count descending, and breaks ties with the higher iteration count. It returns 0 with no users or with an out-of-range value, using the same clamp as `user`. I expect the login code uses it to answer for unknown names with a plausible count, though that still needs a look.

Beyond this file, a few other pieces change together. The old `users` and `nonces` tables move out of `kSchema` into a separate `kUserSchema`, which a fresh database creates. `migrate` calls a new `migrateUsersFrom3` when the version is below 5. Existing hashes cannot become verifiers, so how that migration treats old password rows and outstanding nonces needs care. The header and the `Storage` interface gain the new overrides, and the test helper switches from `opaque` to `mac`.

Tests should pin down several things. A user must round-trip with salt, iterations, both keys, description, admin and a nonzero epoch. A nonce must round-trip with an arbitrary-length mac and a workstation, and with a mac replaced by `setNonceMac`. `removeNonce` must return true once and false on the second call. `commonIterations` must return 0 when empty, the majority count otherwise, and the larger count on a tie. `isServerAddress` must give true and false cases. Finally, a database downgraded to an older schema must open and migrate into the new user tables.